FieldRules currently shares one mutable MainWindowState struct with the presenter, the record commands and the submission code. It reads and writes the Low Result flag, the city list's lines and the current city there, and it reaches through the window for its form, message service and clock. Any of those classes can change a field behind another's back, and FieldRules cannot be built in a test without the whole window. I want FieldRules to own the values it keeps between events and to be given its collaborators directly. The operator should see the same behaviour as now.

Today FieldRules is constructed from the window, a MainWindowState and the presenter. It takes the form, the message service and the clock from the window. It keeps three things in the shared state. It reads LowResultFlag when txtPb loses focus, and it sets that flag in the three result option clicks. When the operator picks from cboCity, it reads CityZipLines and CurrentCity and then writes CurrentCity back. Every other class that holds the same struct can also write those fields. So a reader cannot tell from FieldRules alone who changes the flag or the current city, and a test has to stand up a real window.

The fix I want is to let FieldRules own those three values as members: the list of city-zip lines, the current city and the Low Result flag, which starts false. The rest of the code still needs to read them. RecordCommands, for one, probably needs the city lines and the flag. So FieldRules will offer read-only accessors, and the consumers will take a const FieldRules. The constructor will take the Ui controls, the MessageService and the Clock explicitly, so it no longer depends on the window's getters for those.

Two of the values are also set from outside the field events. When the presenter shows a stored record, it decides the current city and whether the stored result was a Low Result. I could give FieldRules setters and have the presenter call them, but then the presenter would depend on FieldRules. Instead the presenter will emit signals, cityShown and storedResultShown, and FieldRules connects to them in its constructor. That keeps the dependency one way. It also means the presenter must be built before FieldRules, which the controller's construction order has to respect. Filling the city list is the third writer. It belongs here because the lines and the combo entries must stay index-aligned. So FieldRules takes over filling cboCity from a CityList. That code probably lives in the controller now, which would explain why the QStringListModel include moves. The fill sets a string model, because that handles a large state list far faster than one item per entry. Then it clears the selection with index -1 and restores the edit text that was on display, so the city shown does not change.

I need to keep the edge cases as they are. cboCity_Click still checks that the index is at least zero and below the number of lines before it looks up a line. That check matters even more now, because the lines and the model are replaced together only in the new fill. The current city is still set from the trimmed combo text whether or not a line matched. The flag is still cleared by the PB result and High Result options and set by the Low Result option.

Elsewhere, MainWindowController has to build everything with explicit dependencies and pass the app path itself. RecordCommands, SubmissionCommand, RecordPresenter and ProviderCodeCheck all lose the state parameter and read what they need from the presenter, from FieldRules or from their own members. Once nothing references MainWindowState, it can probably go. I still need to look at every place that uses it.

Tests should build FieldRules with fake messages and a fake clock. One should emit storedResultShown(true) and check that leaving txtPb with the low-result text is accepted the same way it is today. Another should fill the list while a city is displayed and check that the edit text survives with no index selected. A third should emit cityShown and then pick an entry, checking that the zip list is rebuilt only when CityLookup says it should be. A fourth should click an index past the lines and check that only the current city updates.